Several updater and purge routines each carry their own copy of the code that turns a Windows error code into readable text. The copies disagree: some read the message in the system's code page, others convert to UTF-8. So the same error can be logged in different encodings, and non-English messages can come out garbled in the logs. I want one consistent, UTF-8, trimmed system message everywhere. The logger names, which are repeated as literal strings, should also be defined in one place.

In this file, `system_message_text` calls `FormatMessageA` with an owned buffer. It trims trailing `\r`, `\n` and spaces, and falls back to "unknown error" when the call fails or only whitespace is left. Because it uses the A variant, the text is in the active code page. The download and purge code nearby uses `FormatMessageW` plus `to_utf8`, and two copies free the buffer with a bare `LocalFree` instead of `unique_hlocal`. That drift is the real problem: the encoding and the cleanup differ by file. The fix is one platform helper in its own header. It should take a `DWORD`, return UTF-8 text with the line end trimmed, and return an empty string when the system has no message.

I keep `system_message_text` as a thin wrapper, because callers here depend on the "unknown error" fallback. The shared helper should not bake that fallback in, since the download path appends the code in parentheses and the purge path wants plain text. Each caller keeps only its own wording around the shared call. While I'm in here, I replace the repeated "updater-executable" literal in `copy_own_image` with a shared logger-name constant, so the names can't diverge either. It still needs a check that this constant is defined where every user can include it.

Tests should cover three things. A known code gives its text with no trailing CR, LF or space. An unassigned code yields an empty helper result, which shows up here as "unknown error". A non-English system language produces valid UTF-8.